The Keystroke Highlight settings page needs to be laid out as cards (theme, key look, colours, options) that reflow with the window width and DPI, in the same way as the other settings pages. The key colour section should start collapsed. The page must stay usable at the narrowest window width.

The form class declares the Keystroke Highlight handlers (KeyColorSelected, ModKeyColorSelected, UpdateKeyColorButtons) publicly but has no structure for building that page's layout. I am adding private builders, one per card: BuildKeyThemeCard, BuildKeyLookCards and BuildKeyColorCard each return the height they take, so the next card can be placed below them. BuildKeyOptionsCard is last and returns nothing. Shared helpers make a card combo, a colour row and a thumbnail grid, so each card is not built by hand. SelectKeyThemeItem highlights the stored theme's thumbnail only when one matches. KeySizeItemOf maps KeySize to a size item as (KeySize - 40) div 15, clamped to the item range so odd stored values do not index out of bounds. I also expose PreviewKeys so the preview's caps can be read.

Elsewhere, each page is now scaled itself in Loaded, because none of the pages were in the window when it was scaled. FormCreate collapses expKeyColor. Screenshot tests need to pin down two layouts: the wide page with every card open, and the narrowest page.